The tab controls in the inheritance-tax return form are plain stock tab widgets. That covers the main pages, the general questions, business assets and balance. Their captions are drawn differently from the rest of the application, which draws captions through its own shared style. The result is that this form looks out of step with the other windows. Every tab control in this form should use the application's shared tab control, like the other windows do, so captions look the same everywhere. Tab order, titles and pages stay as they are.

Right now this form creates four tab controls directly as QTabWidget: PageControlMain in the constructor, PageControlAlgemeneVragen in bouwVragen, PageControlOndernemingsvermogen in bouwOnderneming and PageControlSaldo in bouwSaldo. Each gets an object name. PageControlMain also gets document mode and its pages through addTab. Because they are stock widgets, none of them picks up the drawing the application applies to captions elsewhere. Stijl::zetVenster now installs Tekenstijl for every window, and the main window, gift return, options and heirs windows are all moving to the shared Tabbladen control. This form would be the odd one out.

The fix is to construct Tabbladen in those four places and include its header. I keep the object names, setDocumentMode and addTab calls exactly as they are. They probably still compile because Tabbladen derives from QTabWidget. I still need to check that, and check how the four members are declared in this form's header. If they are typed as QTabWidget pointers, assigning a subclass is fine. If anything elsewhere relies on the concrete type, it may want the narrower type. I prefer the shared class over a per-form style sheet or a setStyle call on each widget. One class keeps every window consistent and leaves a single place to adjust caption drawing later.

A test should build the form and look up each of the four object names as Tabbladen. Each lookup must return a non-null widget. The test should also confirm that the tab counts and titles are unchanged, for example that the main control still has its "Vragen" tab. That pins down both the new type and the unchanged layout. It is worth checking the nested controls specifically, since they sit inside pages of the main control.